The simulated drive's ioctl handler answers every control code other than the ATA and SCSI pass-through ones with ERROR_INVALID_FUNCTION. Tools probing the drive therefore cannot read its geometry or whether TRIM is enabled. A handle opened before the drive is unplugged also keeps working. Storage queries should get real answers, and an unplugged drive should fail every request, so that both cases can be tested.

Today Drive::Ioctl switches on the code and sends the ATA pass-through variants, the SCSI pass-through variants and IOCTL_SCSI_MINIPORT to their handlers. Everything else falls to the default branch, which fails with ERROR_INVALID_FUNCTION. The drive now carries a DriveStorage holding the geometry, the TRIM flag and errors to inject for each. AnswerStorageIoctl already answers the geometry and property requests and returns ERROR_INVALID_FUNCTION for codes it does not know. So routing the default branch there keeps the old result for unknown codes without a second switch in this file.

Besides powering the drive's security off, Unplug only forces open failures, and the drive's comment says an unplugged drive fails every request with ERROR_DEVICE_NOT_CONNECTED. Handles opened earlier would otherwise reach the model, so I check Unplugged() before the switch, ahead of the pass-through cases as well. Tests should pin three things. A geometry query returns the profile-derived geometry, or the configured geometryError. An unknown code still gives ERROR_INVALID_FUNCTION. Every ioctl after an unplug fails with ERROR_DEVICE_NOT_CONNECTED, and after Replug the same calls work again.